The graphics code names its constants with a leading "k" prefix (Bitmap::kMaxDimension, Bitmap::kMaxPixels, kInvalidColor, kRgbMask), which clashes with the project's naming style. Rename them to plain PascalCase so the public Bitmap API and its callers read consistently, with no change in behaviour.

The size guards on Bitmap are kMaxDimension (1 << 15) and kMaxPixels (1LL << 28). The shared colour constants are kInvalidColor and kRgbMask. I want them as MaxDimension, MaxPixels, InvalidColor and RgbMask, with values unchanged. This is purely a naming fix. Because the Bitmap constants are public and used as default arguments in DecodeBmp and DecodeJpeg, every reference has to move together, or the build breaks.

Besides the header, that means Bitmap::Create, pixel, setPixel, FillRect and ReplaceColor. It also means both JPEG decoders, one on libjpeg and one on WIC, and the BMP decoder and encoder. I am also renaming the BMP codec's local Compression enum to Rgb, Bitfields and AlphaBitfields for consistency. That file probably also sees the colour helper Rgb(int, int, int), so I need to check that the enumerator and the function do not collide where Rgb is used there. The comment on pixel() that mentions the invalid colour needs updating too. Existing round-trip and size-limit tests should keep passing unchanged; I will grep for any remaining "k"-prefixed uses.